The RAM symbols for the word at $FFB1E8 and for the layout's row step carry names that no longer match how the code uses them. Rename them to `scroll_max_x` and `layout_row_step` throughout, including the tiled-scene test helper, so the fixtures read the same as the code they exercise.

The helper `make_tiled_scene` writes the `lcm` argument into `ram::geometry_right_limit` and the value 64 into `ram::layout_row_stride`. The word at $FFB1E8 is really the camera's rightmost scroll position. The layout spawner adds 320 to it and clamps camera_x+352 against the result. The widescreen code adds 321 to it to get the room's right edge. It is also compared with camera_x for stage 2. So `scroll_max_x` describes it better. The layout field is the step between rows, so I'm renaming it to `layout_row_step`.

This is a pure rename of the symbol names; the helper keeps writing the same values, so nothing about the scene should change. I'm not leaving aliases under the old names. Every user has to switch in the same change: the ram header, the spawner routines, widescreen scene kind, room and layout view, the renderer's stage-2 fix, and the other fixtures. A build plus the existing scene, render and spawn tests passing unchanged should be enough to confirm it.